When a Broadcast WAV file is read through our own header reader rather than libsndfile, the recording time in its bext chunk is lost. Detections from such files then carry no wall-clock time. The reader should pass that time on so that records can report when each identifier was actually heard.

At the moment stream_layout holds the format, the description, the optional data length and a warning. open_raw_stream accepts exactly those, so a start time parsed from a WAV header has no way to reach the audio_source. The libsndfile path fills source_info::start from the bext chunk, and SigMF gets its time from core:datetime. So the gap is in this header-reading path. I'm adding an optional start_time to stream_layout and a trailing defaulted parameter to open_raw_stream. The default is empty, so existing callers such as open_raw_file keep compiling unchanged. raw_source then stores the value in info_.start.

The header reader itself probably still has to parse the bext chunk and set layout.start, using the same parse_bext_time helper. That needs a look. An empty or malformed date should leave start empty rather than throw. A test should read a WAV that has a bext chunk through open_sound_stream and check that info().start holds the expected time and clock. A plain WAV should leave start empty.